Microsoft account login, refresh and profile requests have no time limit of their own. A server that accepts the connection and then goes silent can hold a login or an account refresh open indefinitely. This also happens where the player has no Cancel button, such as a background token refresh, the Xbox exchanges, the profile fetch, or the device-code request before the link is shown. Such requests should end as a timeout once no data has arrived for a generous while. The device-code polling also needs a fix: a single slow poll must not run past the overall polling deadline.

Right now every request in this file goes through oauth_request, xbox_minecraft_login or a direct send, and each builds its options from login_support::login_request_options(stop). Those options deliberately set no connect or stall timeout, so the only way a request ends early is the stop token. That was meant for the exchange behind a shown device-code link, where the player can press Cancel. The same options are used for microsoft_refresh, fetch_minecraft_profile, game_services_token and the initial device authorization, though, and none of those has a Cancel in front of the player. A stalled server there never ends.

I don't want to bake a timeout into oauth_request itself, because its callers need different policies. So I will change it to take a full http::RequestOptions by value instead of a stop token, and read the stop token back out of options.stop. It still forces max_redirects to 0. Each caller then chooses its limits. For the requests without a Cancel, I use a new overload of login_request_options that takes a stall limit and sets both stall_timeout and connect_timeout to it, so connecting counts too. MicrosoftServices gets a stall_limit field defaulting to LOGIN_STALL_LIMIT, which is 60 seconds. A test can then set it short. The Xbox chain gets the same limit passed in as a new parameter. It builds one options object and shares it across the user, XSTS and Minecraft posts, so its post helper now takes options instead of a stop token.

The polls in poll_device_token are different. They sit behind the shown link and keep the unlimited-stall options from the one-argument overload. The loop already checks the deadline between polls, but one poll that hangs could run well past poll_limit. So for each poll I set options.time_limit to the time left until deadline, measured with services.now(), and clamp it to at least 1 ms so it is never zero or negative. I use std::max over the millisecond durations after a duration_cast. The loop's own expired_token check still runs before each poll, so the clamp only matters in the gap between that check and the request.

Several other callers need updating. xbox_minecraft_login gains a stall_limit parameter, and I should check for any callers other than game_services_token. The Telegram provider switches its info and profile requests to the limited overload. Its poll options still start from the unlimited overload, so it keeps its own poll_request_limit and the default connect timeout. The comments in the header need rewriting to say which overload is for which case.

Tests should pin down a few things. With a small stall_limit, a server that accepts and then says nothing should make microsoft_refresh, fetch_minecraft_profile, the Xbox chain and the device authorization fail as timeouts, not as cancellations. A device poll whose server stalls should end at the poll deadline rather than hang. Cancelling through stop should still end every request as cancelled. I also want to confirm that redirects are still refused on the OAuth endpoints.